The cursors panel only shows the cursor readouts. Users who stop the scope to study a stretch of signal want figures for the interval between the two cursors. For analog channels that means minimum, maximum, peak to peak, mean, RMS and the times of the extremes. For digital channels it means rising and falling edges and the share of time high, plus the Δt and 1/Δt of the span. Without these, users have to work the numbers out by hand.

Today `setCursorReadouts` stores the readouts for one graph set and emits `cursorReadoutsChanged`, and nothing else. The natural hook for measurements is there, since every cursor move, show or hide already passes through it. I'll have it build a `CursorMeasurements` for the same set and emit a new `cursorMeasurementsChanged` next to the readouts. The main frame forwards that to the cursors panel for the active view, the same way it forwards readouts. The actual figures come from a `ScopeMeasurer` member that builds an index over the samples when the cursors first measure them. It takes the two cursor x positions and a lookup from `ChannelId` to `CChannel` through `m_engine`.

I only measure when `cursorsVisible` is set and the run state is `Stopped`. The index holds the samples, so measuring during recording would mean copying them on every push. In every other case I still emit measurements, marked only with `digital` and with no rows, so the panel can clear itself. The view's run-state handler already dismisses the tooltip when the scope leaves `Stopped`. It must now also `Drop` the measurer so stale samples aren't reused. A test should check that a stopped scope with visible cursors yields rows, and that hidden cursors or a running scope yield none.